A virtual COM port only learns that a program has opened it after the shared watcher reports the open and the port has searched /proc. A program that opens the port and sends a request at once can lose the DTUs' answer, because until then the port believes nobody is listening. Those dropped bytes are also discarded silently. The port should count as in use from the moment of the open. Data dropped while no program has it open should be counted, readable per port, and reported on standard error without flooding it.

Today every open or close the watcher sees for a port, folded into one call per batch, makes the port run `recheckUsers`. That walks /proc through `countOpeners`, subtracts our own slave descriptor and stores the result in `users_`. `Write` and `WriteHeld` discard the DTUs' bytes while `users_ <= 0` and return `count` as though they were delivered. Nothing counts those bytes and nothing reports them. The property behind `GetBoolProperty(7)` also reads `users_`.

The race comes from the gap between the kernel seeing the open and `users_` becoming nonzero. That gap holds the watcher's wake-up and a slow walk through /proc, and the opener's descriptor may not even show in /proc until just after its event. In the meantime the program's request can reach a DTU and the answer can come back, only to be dropped. Rechecking sooner does not help when /proc itself lags. I would rather have the port trust the events themselves: inotify delivers opens and closes in order, so the port can mark itself in use on `Opened` and end the use on `Closed`. It would keep an `opens_` count and only fall back to /proc when that count could be wrong.

The count can be wrong in two ways. Two programs opening close together can produce identical events that the kernel merges, so a second open makes the count unsure (`exact_ = false`). A close that arrives while the count is unsure must not end the use. Instead it asks for a recount, and the port stays in use until then. A queue overflow (`Lost`) might hide an open, so the port treats itself as in use and asks for a recount. The recount must wait `QUIET_MS` after the last event, since both merging and the /proc lag happen in that window. If `events_` moved while /proc was being walked, the result is stale and the port asks again. After a recount, one descriptor means the count is exact again, and two or more stay unsure.

The ordering also has to hold for the data path. The watcher's thread may not have taken an open from the kernel yet when the DTUs' answer arrives. So a write that is about to drop first calls `pump()`, which drains pending events through `onEvent`. A `Read` that returns bytes pumps as well, because a program that wrote to us has already opened the port, and its open should be known before the answer comes back. Since `onEvent` takes `mu_`, both calls must happen before the lock is taken. Lines for standard error travel back in `Reply::say` so they are written after every lock is released.

Dropped bytes go through `unheardLocked`, which adds to the burst totals and to `unopenedBytes_`, and the write returns 0 rather than claiming success. The stderr line is emitted when a new use begins, but not more than once every 60000 ms. Drops from gaps inside that minute fold into the next line. `Delete` flushes the pending line unconditionally. `beginUseLocked` and `endUseLocked` collect the flush, `TIOCNXCL` and queue clearing that `recheckUsers` did before. `makeLocked` and `Delete` reset the new state. The header, the watcher's handler signature, and the interface that `UnopenedBytes` overrides all need matching changes.

Tests should use a watcher built without its own thread, so that `pump()` decides exactly when events arrive. They should check four things. A write right after an open is delivered even before any recount. Writes with the port closed return 0 and raise `UnopenedBytes`. A single open followed by a close ends the use with no /proc walk, so `checks()` stays unchanged. With two openers, closing one keeps the port in use until a recount finds nobody left.